The round-trip tests for writing tags are split in two. One covers ID3v2 in each version and encoding; the other covers ID3v1 and ID3v1.1 with Japanese text. They set up their fields differently, read back through different per-version readers, and compare long tuples whose failure output is hard to read.

I want one table-driven test that covers every tag version. Each case should state in readable text what should come back. The tag should be read through the same whole-file reader the application uses, and the test should confirm that the file is detected as the version that was written.

Today `Id3v2InEachVersionAndEncoding` writes five cases (v2.2 and v2.3, each in encodings 0 and 1, plus v2.3 unsynchronised) and reads them back with `fncReadID3v2`. It compares an eleven-field `std::tie` against a `std::tuple`, with a separate check for `Day`. `Id3v1WithJapaneseText` loops over `kID3v1` and `kID3v11` and fills a different set of `EditFields` members. It reads back with `fncReadID3v1` and compares another tuple. When one of these fails, gtest prints two tuples side by side, and finding the field that differs is tedious. Neither test checks that a plain read of the file reports the version that was written.

I'll fold both into a single test over a table of six cases, one per version and encoding that matters. Each case carries one expected string in a fixed form: Title|Artist|Track|Year|Day|Comment|Genre. For ID3v2 the encoding is appended after a space. That string doubles as the `SCOPED_TRACE`, so a failure shows the whole expected readback as text. The ID3v1 rows leave the Day slot empty because that tag has no day. I keep `std::to_string` for ID3v1's numeric track and genre. I did consider writing field-by-field `EXPECT_EQ`s instead, but a single joined string keeps each row on one line and makes a mismatch obvious.

To share one `EditFields` across all cases, I set the ID3v1 and ID3v2 members together: `txtTitle` and `txtTIT2`, `txtArtist` and `txtTPE1`, `txtYear` and `txtTYER`, and `txtTrack` and `txtTRCK2`. I also set `txtComment` alongside `txtCOMM2` and `cmbGenre` alongside the TCON fields. The writer picks whichever set the version needs. Reading through `fncReadFileTag` gives me `tag.version` to compare against the case's version, and that check replaces the old `IsV11` comparison for ID3v1.1.

There are edge cases the rows have to get exactly right. Plain ID3v1 has no track, so it reads back 0, while v1.1 reads back 12. ID3v2 stores the track as "3/12" and the day as "1005", month then day, from TDAT "10" and "5". The comment is written with CRLF and reads back with LF. The genre comes back as "(17)Rock" in v2 and 146 in v1. The artist switches to "Ünïcødé" for encoding 1 so that the UTF-16 path carries text Shift-JIS couldn't hold.

I'm giving up a few things. I drop the Album check so that v1 and v2 share one layout. I also drop the v2.3 case in encoding 1 without unsync: unsync is still covered in v2.3, and both encodings are still covered in v2.2. After the string comparison, ID3v1 rows stop. ID3v2 rows go on to check `Unsync`, `CommentDesc`, that the file size is 10 plus `TagSize` plus the audio, and that the audio bytes come through untouched.

With the tuples gone, `<tuple>` is no longer needed in this file. In the shared test helpers, the `fieldsOf` tuples behind `sameTag` can likewise give way to a comparison over `fieldTexts`, so that no test relies on tuple output.